Several launcher components each read directory contents by hand, and they do not agree. The config watcher cannot tell a failed directory read from the end of the listing. I want one consistent, error-checked directory listing shared by the config watcher, splash copying and the compositing check.

Right now watch_tree opens each folder with opendir and loops over readdir until it returns null. It skips "." and ".." along with whatever skipped_name rejects, collects the subfolders, and closes the handle. It never resets or checks errno, so a readdir failure looks like a normal end and the tree is watched only partly. copy_tree in the splash code and the compositing check each carry their own nearly identical listing loop, and those loops do check errno. I am moving that loop into a single `listing` helper next to `joined`, returning the names or a SysError, and having all three callers use it.

In watch_tree, a failed listing still returns Unit{}, as a failed opendir does today, so a folder that vanishes mid-walk stays harmless. The difference is that a read error now means no subfolders get watched, rather than some of them. The "." and ".." check leaves the loop because the helper already drops those names. The dirent include can go.

The compositing caller now gets a SysError directly instead of a raw errno, so its error text comes from entries.error().text(). copy_tree propagates names.error().

Tests should pin down three things: nested folders all get watched, skipped names stay unwatched, and a folder deleted before it is listed does not fail the watch.